A recording does not keep the player's changes to what is seen and heard. Today a recording notes only the language at its start, and a playback ignores any settings step it meets. A game recorded with the effects turned down or the language switched in the options panel mid-game therefore plays back differently from how it was played: other sounds, and other text in the event window. Playback should repeat the recorded volumes, mute and language from the start and through each change, so that the last frame matches. Playback must never alter the settings the player keeps.

Right now CurrentRecordedSettings builds its value from gLanguage alone, so the start of a recording holds no volumes and no mute. Nothing writes a settings step when the player changes options during play. On the playback side, Take reads a kSettings step and does nothing with it. RunPlayback restores the snapshot and never applies the start settings either. The settings machinery already has an observer hook, ObservePlayerSettings, which ChangePlayerSettings calls after applying a change. That is the natural place to note a change: install an observer in RecordGames, clear it in StopRecording, and write a step only when the recorded part (effects, music, mute, language) differs. Window options are the player's machine's own and should not go into the recording.

Playback cannot simply call ChangePlayerSettings. That would persist the recorded values as the player's kept settings, and it would also fire the observer, which while recording would write the playback's changes back into a recording. So I split ChangePlayerSettings into a shared Apply with a byThePlayer flag. The player's path keeps and tells the observer as before. A new PlaySettings path does neither. The language is an edge case: the web page fetches only the pack it plays in, so a recorded language whose pack is not at hand should leave the current language in place rather than fail. I also reset gInUse.language to whatever is actually in use. The playback then fills the recorded fields over the player's current settings and leaves the window options alone.

The test should record the won game's opening, then drive the options panel with F1 to lower the effects and pick English. It then takes a shot, plays the recording back with its own shot, and checks two things. First, the current recorded settings read effects 90, music 100, not muted, and "en". Second, the two frames are byte-identical and not empty.